When the split tool writes each channel of a WAV-family input to its own file, the outputs lose the source's broadcast metadata such as bext and iXML. Each output should keep that metadata in its header, marked with the channel it came from, so the split files stay usable downstream. Formats with no place for such chunks can stay as they are.

Today AudioFileWriter::CreateWriterFor takes only the path, rate, channel count, depth, overwrite and float flags. WavFileWriter lays down a fixed header: RIFF, JUNK or ds64, "fmt ", then "data", with a constant 104-byte header size. The split tool opens its reader first, but nothing from that reader reaches the writers. I want a defaulted CarriedChunks argument on the generic factory, passed through to the WAV writer. A defaulted parameter leaves existing callers untouched, and formats that cannot hold the chunks just ignore it. The split tool builds its chunks per channel through CarriedChunks::ForSplitChannel with a note naming the channel.

In the WAV writer the carried chunks go between "fmt " and "data" and are written once. Header rewrites jump over them, so the header size has to be computed rather than held in a constant, and finishFile has to use that computed size. An odd-sized chunk needs its pad byte. If the chunks cannot be written, for example because the disk fills, the writer should fail and leave no file behind, since a file missing its metadata is not exact. Tests should pin the exact bytes right after creation and after the final header rewrite, including the pad byte. They should also check that a failed write leaves no file.